Saving a project writes the data file and then the results file as two separate steps. When the results file cannot be written, the save command itself deletes the old results file from disk. That cleanup belongs with the file writing, and it makes the command tests touch the real filesystem. A failing disk (EIO) also gets no message of its own; it should read "エラー番号57,デバイス I/O エラーです。".

Separately, after New, Open or Close the views keep the previous project's section and web states, step page range and step-table assist. Each project should start the views afresh. A project opened with computed steps should show them from page 1.

Today `WriteProject` calls `writeDataFile` and then `writeResultFile` under their own try blocks. If the results path is empty it throws `CannotOpen`. If the results write fails it calls `std::filesystem::remove` on that path itself, then reports the error. So the command layer holds a filesystem guarantee, that no stale results sit next to a new data file. The test for it builds a `TempFolder`, writes a real "old results" file and checks it is gone, even though every other call goes through the fake `ProjectFiles`. In the low-level writer, `codeOf` has no case for EIO, so a device I/O failure is not reported as one.

I want the pair to be one operation on `ProjectFiles`: take both paths and the data set, and keep the two files consistent inside the writer. The atomic writer already writes to a temporary file and renames it. Splitting that into stage, commit and discard lets the pair writer prepare both files before replacing either. That is more robust than deleting after the fact from the command layer, and it keeps `WriteProject` to a single try/catch that reports whatever `FileFailure` comes out. The empty results path still has to behave as before: the data file is written and `CannotOpen` is raised. The fake should mirror that by recording `writeData:`, then throwing before `writeResults:`. `NoProjectFiles` and the fake both need the new override in place of the old two. In `codeOf`, EIO gets mapped to the device I/O code.

For the views, `SectState`, `SectViewState`, `WebViewState`, `StepFigPage/First/Last`, `StepAssistKind` and `StepAssistFlag` are never cleared on New, Open or Close. I'll add one helper that zeroes them and call it from all three. In `LoadProject` it runs after the data set is moved in. Then, if `CalcDone[0] == 1`, `StepFigPage` becomes 1, because steps were read from the results file.

The results-failure test moves to the fake. It checks that the calls are `writeData:/p/x.gsv` then `writeResults:/p/x.gso`, that the save fails with the disk-full status, and that the busy pointer is released. The removal guarantee now belongs to the pair writer's own tests. A new test sets a `DeviceIo` data write error and expects the error 57 status. Another dirties every view field, then expects them all cleared: page 1 after opening a project with steps, and page 0 after opening one with `CalcDone` emptied and after `FileNew`.